When a gapless part is cut from an MP3 whose Info frame holds another encoder's tag in LAME's layout (for example ffmpeg's "Lavc" in shine_info.mp3), the part's Info frame keeps that foreign name. Tag readers such as mutagen then ignore the delay and padding and count the warm-up frames as sound, so the part's reported length is wrong. Parts from such files should report their length correctly, like parts from other files do.

Right now BuildInfoFrame copies the source's tag fields whenever src->hasLame is set. Those fields include the encoder name, method, lowpass and flags, but not peak, ReplayGain or MP3Gain. So a source tagged "Lavc" gives a part whose tag still says "Lavc". Tag readers take delay and padding only from a tag whose name starts with "LAME" or "L3.99". With "Lavc" they ignore the delay we write, and the part plays two frames shorter than they compute. I could overwrite just the name and keep the other copied bytes. But the other fields then describe a different encoder's encoding under LAME's name. Falling back to our own minimal tag is cleaner: "LAME3.100", revision 0, CBR or unknown method taken from spec.vbr.

So I make the copy conditional on the source tag being named "LAME" (4 bytes) or "L3.99" (5 bytes), and everything else takes the fallback branch. The existing test that skipped shine_info.mp3 should now include it in the gapless loop with TagFormat::V1V24. Its comment needs rewriting to explain why the parts' tags must carry LAME's name.